The MSL bytecode that the compiler produces has no checker of its own. The executor trusts every register index, every jump target and every piece of construct nesting it is given. When the compiler emits something malformed, the fault appears later as a wrong result or an out-of-range access inside the interpreter, far from its cause. I want a way to check a compiled function up front and get back the first structural problem as readable text. I also want the test helpers to run that check on everything they compile, so that bad codegen fails close to where it happens.

Today the bytecode module offers `disassemble`, which prints one line per instruction, but nothing checks a `CompiledFunction` against the rules the executor depends on. These rules are: registers stay inside `registerCount`, the constants at the bottom of the file are never written, If/Else/EndIf and Loop/Block with their ends nest properly, every target lands where the format says, and the code ends in Return. The interpreter assumes all of this holds. A codegen bug shows up later as corrupted state, for example an indexed store that runs past an array into the registers after it, instead of as a clear complaint. The array test that puts a guard register right after `a[4]` is the kind of case I want caught at compile time in tests.

I plan one linear pass that returns a string: empty means well formed, otherwise it holds the first problem, prefixed with "instruction N:" where an instruction is at fault. This matches the `disassemble` style and gives tests something readable. For every instruction I check that the opcode is no greater than `Return` and that each source register from `sourceCount` is below `registerCount`. When `hasDestination` holds, I check that the destination is at or above the constant count and fits, using `width` for `LoadIndexed`. For the indexed loads and stores, `offset + count` must fit. A store must also keep its offset out of the constants and its source run, `src[1].reg + width`, inside the file. `Determinant` reads `width` registers from `src[0]`, so that range is checked too. I do the sums in `uint64_t` so a huge field cannot wrap past the check.

Control flow goes through a stack of open constructs. An If must target its Else, or its EndIf when there is no Else, and the Else must target the EndIf. I track this by moving the open entry's position to the Else. A second Else, or an Else or EndIf with no If, fails. Loop and Block must target one past their end, and EndLoop must jump back to one past its Loop. Break, BreakIfNot, Continue and ContinuePoint count enclosing constructs from the innermost, skipping Ifs, and Break alone uses `aux` as its depth. That is why I keep a separate stack of construct ids next to the full stack. BreakIfNot, Continue and ContinuePoint must resolve to a Loop, not a Block. Only one continue point is allowed per loop.

A break's target depends on where its construct ends, and a continue depends on a continue point that may come after it. So I record those jumps and resolve them after the scan. By then every construct has closed, which I check first, and `ends` and `continuePoints` are filled in. Checking targets during the scan would have to look ahead. Deferring is simpler and still finds the same errors.

Edge cases: empty code fails the final Return check. More constants than registers fails up front. An unclosed construct is reported at its start, or at its Else for an If that has one. Interface inputs and outputs must also map to registers that are not constants and lie inside the file. The header needs the declaration with a comment that states this contract, and `<cstdint>` is needed for the fixed-width integers.

For tests, the shared `compileFunction` helper should expect `verify` to return empty for every function it compiles. That way the whole interpreter suite, including the new half/float mixing case, checks the contract without separate tests. Hand-built malformed functions, such as a break with a wrong target or a store into constants, would probably be worth adding to pin down the individual messages.